Some BMP writers leave the pixel-data offset in the file header at 0, and the reader refuses those files as invalid even though the data simply follows the header and palette. Pictures that load also keep some of their original header values in memory: a palette count, or a wrong file size. Saving such a picture then produces a BMP whose header does not match what was written. Pictures with an offset of 0 should load, and any loaded picture should save as a plain, self-consistent BMP with a full palette, no palette count and a correct file size.

Today plan_body works out where the pixel data would start if it followed the header and the palette directly: kBmpHeaderBytes plus four bytes per palette entry. Any offBits below that is refused with BMP_INVALID, and the difference becomes the gap to skip. An offBits of 0 falls below every possible data start, so these files are always refused. For 0 I want to use the data start itself, with a gap of 0. Any other value inside the header or palette, such as 1 or 53 for a 24-bit picture or 1077 for an 8-bit one, stays an error, because such a value tells me nothing I can rely on.

The second problem is in read_image. After the body is read, it rewrites height, offBits, sizeImage and fileSize only when the rows were top-down, when offBits differs from the plain value, or when sizeImage differs from the real pixel byte count. A 24-bit file with a wrong fileSize but a correct offset and size keeps that wrong fileSize. clrUsed is never reset. A short palette of 16 entries gets padded to 256 in memory, and an 8-bit file that counts its palette as 256 keeps that count too. The bmp_read documentation already promises the plain layout in memory so that bmp_write saves a plain BMP of the same picture, and these cases break that promise.

I could add each missing field to that condition, but the condition exists only to skip work that costs nothing. So I'll always set the plain header: height from the rows, offBits as 54 or 1078 according to the palette size, sizeImage as the pixel bytes, fileSize as offBits plus pixel bytes, and clrUsed as 0. I'll move this into a small helper that takes the planned Body, so that the code states the layout it produces. The bmp_read comment needs two additions: what an offBits of 0 means, and that clrUsed and the file size follow the plain layout.

The size check in plan_body still has to hold with an offBits of 0. It compares the available bytes against gap plus palette plus pixels, and with a gap of 0 that is exactly what a file without a gap needs. A short palette with offBits 0 puts the data right after clrUsed entries, not after 256, and the in-memory offBits should still end up at 1078.

Separately, the reader is being opened up to work on an already-open FILE, from its current position, and an optional header output keeps the fields as far as they were read even when a picture is refused. A caller can then explain a refusal, for example a picture too large for the stream. That is mostly plumbing: bmp_read opens the file and hands it on.

For the tests, I'll load 24-bit, 8-bit and short-palette pictures with offBits 0. I'll check that each in-memory offBits is 54 or 1078 and that the pixels are right. Offsets of 1 and 53 must fail with status 6, and 1077 must fail for the indexed picture. Then I'll take several variants through a load and a bmp_write: a short palette, a full palette that is explicitly counted, a wrong file size, offBits 0, and a 6-byte gap. For each saved file, I'll read its header back and confirm that fileSize equals the file length, offBits is 54 plus the palette, the length is 54 plus the palette plus sizeImage, and clrUsed is 0. Reading the saved file back must give the same pixels.